Sign-ins do not survive a crash. The local service journals every change to the transfers before answering it, but sign-in changes only reach disk when state.json is next rewritten. Those changes are authorization codes given and used, tokens issued, and refresh tokens used or revoked. If the process is killed in that window, a client can hold a token or code that the restarted service has forgotten. Sign-in changes should be kept as durably as transfer changes. A change that cannot be written, on a full disk for example, should be refused with a 503 and not half-made.

Today LocalService owns the journal outright. It opens state.journal with O_APPEND and keeps journalMutex_, atLineStart_ and lineStart_ itself. appendJournal writes a line in pieces and truncates back to lineStart_ when a write fails. cutUnfinishedJournalLine repairs a torn last line at start, and journalLines and trimJournal read the file and prune it after a save. All of that handles exactly one file. Sign-ins need the same treatment, so I want a second journal with identical semantics: whole lines only, a partial line rolled back on a failed write, torn tails cut at startup, and lines at or below the saved seq trimmed.

Copying those members a second time inside LocalService would double a delicate piece of code. Instead I move it into a JournalFile class that owns the descriptor, lock and line-start bookkeeping, and takes the sync function so syncFile stays in one place. LocalService then holds two unique_ptrs, journal_ and signInJournal_, with a new signInJournalFile() path next to journalFile(). Construction of both goes in one try block, so a failure stops the server and storage just as the old open error did. Transfers keep their piece-wise append. Sign-in lines are always whole, so their callback passes ends=true. stop() no longer closes a raw descriptor; JournalFile should do that itself. The header comment has to describe both journals.

Load must replay sign-in.journal after restoring state, using SignInService::replayJournal, and save must trim both journals against their own journalSeq. I still need to check those parts of load/save. Tests should cover several things:

- A code and tokens issued and then a crash without save survive a restart.
- A torn last sign-in line is cut.
- A journal that refuses a line yields 503 "not_kept", leaves no code or token behind, and lets the next change start on a fresh line.
- Trimming after save drops only the saved lines.